Expression-form moving windows (sma, wma, smm and mma over an arbitrary argument) can be up to 2^31 rows long, and today they walk every row of the window. The only way out early is when every lane has turned NaN. An argument that stays finite before the series start, such as a constant, the row count, or an `if` over missing data, makes a window of two billion rows run for billions of steps. Such windows should finish quickly, with work bounded by the data rather than by the window length. They must still give exactly the value-by-value result.

The `window` routine evaluates the argument at offsets h through h + w − 1, lane by lane. It adds to a sum, a weighted sum, a sort buffer or a running moving average. The existing comment says it stops early only once every lane is NaN. That covers arguments that read data directly, because every read before the first row is NaN. It does not cover arguments that turn those NaNs into numbers. An `if` over x − 3 returns 10 or −10. A plain `num(2)` or `node(op::N)` reads no data at all. For these the loop runs the full window, and with `INT_MAX` that is unusable.

The key fact is that past some offset, every data read of the argument lands before the first row of every series, or the argument reads nothing at all. From then on each value is the same as the value at that offset. I will compute that offset (`still`) from the expression and the base offset h. I evaluate only `min(w, still + 1)` values explicitly and fold the remaining `tail` copies in closed form. For sma that is `last * tail`. For wma the tail weights are tail, tail−1, …, 1, so the extra weight is tail·(tail+1)/2. For smm the median of the explicit values plus many copies of one value can be found without expanding them. For mma I walk oldest first, and a stationary tail simply leaves the running value at that value, so the walk can start where the values begin to differ. I could instead detect a repeated value at run time and stop. That is wrong, though: a data-driven argument can repeat by coincidence and then change. Deciding from the expression's data reach gives a bound that is actually proven.

For edge cases, w ≤ 0 still returns NaN. When `still + 1 ≥ w` there is no tail and the behaviour is unchanged. The all-NaN early exit stays. The tail weight must be computed in 64-bit before the cast to T, since tail can approach 2^31 and the square overflows 32 bits. Nested delays with negative offsets shift how far the argument reads, so the helper has to account for them, as in the `delay_expr` with −2 case. Statistics such as `density` may not read rows at all and give infinity; the sum of infinities must still come out infinite.

A test needs to pin down that these shortcuts do not change results. For several stationary-tailed arguments, for w from 1 to 24 and at rows 0, 5 and 9, I build the window value by value from `delay_expr` and compare. Sma, wma and the smm median (`sorted[w/2]`) must match exactly, and mma must match within 1e-9 using alpha = 1 − exp(log(0.001)/w). Separately, huge windows must return the right values, including −10 + 60/2e9 for the sum that never hits NaN. Those huge cases would stall the suite if the shortcut regressed.

The kernels' array paths may also need a matching bound. That still needs a look.